The code that writes an output file through a temporary beside the target and then puts it in place is written out twice, once in the POSIX host and once in the Windows host. Each copy does the same work: it checks the target, names the temporary, cleans up leftovers from killed runs, and either replaces the target or refuses an existing one. The two copies can drift apart quietly. I want that policy kept in one place so both systems behave the same. Users should see no change: the same messages, the same refusals, and no lost files.

In the POSIX host, OutputFile holds all of the policy and calls the system directly. checkTarget refuses an empty, ".", or ".." name, then uses lstat to turn a folder, a link, or anything else into a short problem, and remembers the old permissions. removeStaleTemporaries scans the folder for names of the form "<target>.<16 hex>.kvpack-part" and deletes those nobody holds under flock. open tries up to 100 random serials with O_EXCL. commit runs fsync, checks the kind again, and then either renames or links the file into place, with a fallback for file systems without hard links. The Windows host carries its own version of the same steps. The policy repeats while only the system calls really differ.

My plan is to keep just the system calls here, in a primitives namespace, and move the policy into shared code that both hosts use. The calls are: look (the kind and permission bits of a path), createExclusive, writeAll, seal, finish, place, list, removeUnheld and remove. The file handle becomes an opaque NativeFile behind a unique pointer with its own closer, so the shared code never sees an fd. Another option would be to keep a platform-specific OutputFile and share only small helpers, but then the order of the steps, which is what matters, would still be written twice.

Several duties move up, and the shared code has to pick them up exactly. createExclusive now returns nameTaken on EEXIST and leaves retrying to the caller. So the loop of 100 attempts and the random serial move up, and that is why the <random> include goes away here. list only filters by prefix and suffix, and it returns names whose length is at least the two together. The check for exactly 16 hex digits therefore belongs in the caller before it calls removeUnheld. list maps an empty folder to ".", so the caller has to pass the folder with its trailing slash, or an empty string, and join names the same way the old code did. place with replace set only renames. The old second lstat before the rename, which refused a folder or link that appeared after open, now has to come from the shared code calling look just before place.

Order matters for the lock. The old commit kept the fd and its flock open until the file was in place, so that another run would not take the temporary for a stale one. The shared commit must therefore call seal, then place, then finish, and not close first. On failure it should remove the temporary and drop the handle. finish reports an error from close as "write error", as before. It uses std::exchange, so I need to check that <utility> is reachable from this file.

look keeps ENOENT and ENOTDIR as "absent, fine", because a missing folder still shows up later as "its folder does not exist" from createExclusive. It reports permissions as st_mode & 07777, and createExclusive applies them only when they are non-zero, which keeps the old rule that a replaced file keeps its mode. removeUnheld keeps two behaviours: it unlinks a link without following it, and it deletes a regular file only when a non-blocking exclusive flock succeeds.

Tests should pin down the same behaviour on both systems. A refused existing target gives "already exists". A folder target gives "is a folder, not a file", and a link gives its own message. Replacing a file keeps its permissions. A missing folder gives "its folder does not exist". A stale unheld temporary is removed, while one still held by an open writer survives. A discarded or failed write leaves no temporary behind.